Opening a compound file whose storage holds many entries is slow. For each entry the reader checks for a duplicate name by scanning every entry already in that storage, and name lookups scan the same way. A storage with tens of thousands of streams therefore takes quadratic time to load and to search. Loading and lookup should scale well with entry count. Duplicate names, compared case-insensitively, must still be rejected with the same error.

Right now `AddEntry` computes the entry name and then walks the whole entry list from `StorageAccess::Entries(into)`. It compares the new name against each existing name with `CompareNames` and raises "repeats the name" on a match. `Storage::Find` is also a linear scan with `CompareNames`, and `CreateStream`/`CreateStorage` push onto `entries_` directly. A storage with N entries costs O(N²) to read. My fix is to give `Storage` a hash map keyed by the upper-cased name, because `CompareNames` treats names as equal exactly when they have the same length and upper-case unit by unit to the same result. That keeps the vector for directory order and gives O(1) duplicate checks and lookups. I'd rather not keep the entries sorted, since ordering still relies on `CompareNames`'s length-first rule.

Every insertion then has to go through one `Add` that keeps the map and vector in sync and returns null on a duplicate. The mutable `Entries` accessor goes away so nothing can bypass it. In the reader, I build the entry and add it, then raise if the add fails. I copy the name first, because the entry is moved. Only after that do I recurse into the sub-storage or read the stream data, through the returned pointer. A test writes 20000 streams to one storage, reads the file back, checks the count and `CompareNames` order, and checks that a lower-case lookup is found.